Several tests in the platform AI suite still compare probe box addresses against bare hexadecimal numbers: the right segment test's box, the type zero watch and strike boxes, and the thrown object's box. These are the same ROM tables the game code refers to by name, so the numbers say nothing about what they are, and they would silently drift if a table were ever moved. The tests should refer to those tables by their symbolic ROM names, matching how the neighbouring test files are being brought in line. The tests should assert exactly what they assert today.

In this test file a few expected probe boxes are spelled as raw addresses. The "right" case in SegmentTestsMoveTheSegmentWithinTheList expects 0x07AE1A. The type zero watch sequence alternates between 0x07AE62 and 0x07AE5A. The strike test expects 0x07AE5A as its first probe box, and the thrown object test expects 0x07AE72 on every probe. Other tests nearby already use names such as rom::type1_states, and the sibling files are switching their planted and expected addresses over to rom:: and var:: names. These literals are what is left, and they hide which table each assertion is really about.

I plan to use rom::ai_probe_boxes, rom::ai_type0_boxes and rom::ai_type0_thrown_box, on the assumption that those constants already exist or are being defined with exactly those values in the tables header. I need to check that before relying on them. I will leave 0x07AE62 and the other literals in the segment table alone. From the names alone I can't say which named table, if any, 0x07AE62 belongs to. It might be an offset into ai_type0_boxes, but I should not guess at that. Renaming only the addresses I can identify for certain keeps the change honest.

One detail matters for the comparisons. Two of the old literals carried a u suffix, as in 0x07AE5Au, so they compared as unsigned against probes_[].box, which is a uint32_t. The constants need to be uint32_t, or at least an unsigned type, so EXPECT_EQ doesn't raise sign-compare warnings. Inside the vector initializer the mix of literals and constants must still narrow cleanly to uint32_t. If the tables header isn't already included, it has to be, as was done in the flow test.

There is no new behaviour to test here. The point is that every edited assertion still passes with exactly the same numeric expectations, which holds only if each constant equals the literal it replaces. I'll run the suite to confirm that.